When a record is deleted at another workstation while the officer has it open and is editing it, and he gives up the edit and closes the window before anything has told him, the record just drops out of the tab's list without a word. He should be told once that another user deleted it. If he only looked at the record, or the window's own change deleted it, the list should be read again silently.

Today, after the details window closes, ViewDetails calls StillListedAfterEditor with told always true. So a record gone from the list is taken as already explained, even when the officer was in the middle of an edit and nothing ever showed a box. TRecordPin knows when the record is gone, but not whether the window ever edited it. I want the pin to carry that fact instead of having ViewDetails guess. I add edited_, set whenever one of the with_ datasets goes into Edit state, and deletedHere_, set in deletedHere. These feed goneIsNewsOnLeaving(), which is true only for edited_ && !deletedHere_.

ViewDetails reads that value before the pin goes out of scope. It still counts the news as told if any box shown since the window opened contains the deletion text, so the officer never hears it twice. The edit-state connections are kept in editWatches_ and must be disconnected in the destructor. Tests should cover four cases: edit given up, then told once; only viewed, then silent; deleted by the window itself, then silent; already met in a box, then not told again.